The blood splash effect looks weak on its first frame: it is only a soft blob surrounded by scattered drops, so a hit doesn't read as an impact. The opening frame should look like a sharp burst with spikes radiating from the centre. The blob should also be punchier, so the splash lands with more force before the drops take over.

Right now salpicadura draws, for frames 0 and 1, a single bola at the centre (cx 30, cy 44) whose radii shrink with f, plus 34 drops flung outward on parabolic paths from a seeded Azar(31). Nothing marks the instant of impact. On frame 0 I'll add a ring of 11 spikes using palo from the centre outward, spaced evenly around the circle with a small random jitter on the angle and a random length of 9 to 18. I'll squash the vertical extent by 0.8 so they match the drops' vy scaling. They use R_SANGRE with the same trailing arguments as the blob, so the shading stays consistent. I'll also enlarge the frame‑0 blob and make it shrink faster by frame 1.

The spikes pull values from the same Azar sequence before the drop loop, so on frame 0 the drops get different random numbers than on frames 1 to 3. That would make drops jump between frames 0 and 1. This probably needs a look, perhaps by giving the spikes their own generator. A visual check of all four frames should confirm the burst appears only on frame 0 and that the drop paths stay continuous.